When a user drops files onto the main window to load them as the message, anything that is not a directory gets read. A named pipe or a device may never end and freezes the window. A very large file also holds the window for a long time. Dropped items that are not regular files, or that are too large for a message, should be refused with a short explanation, and the remaining dropped files should still load.

Right now frmMain::LoadDroppedFiles skips only directories, tested with QFileInfo(path).isDir(). Every other path goes straight on to "Loading ..." and the read. A FIFO or something under /dev can block that read for good, and a multi-gigabyte file stalls the GUI thread. I need the file's type and size before reading. I'll call ::stat on the encoded path once and use it to answer all three questions: directory, regular file, size. QFileInfo can also report type and size, but a single stat call gives one consistent snapshot, and S_ISREG tells me directly that the path is a plain file. That means I need sys/stat.h here.

I'll set the limit at 16 MiB, which is far above any realistic message. A non-regular file or an oversized one gets an informational MsgBox and then `continue`, so the rest of the dropped files still load. If stat fails, I won't reject the path. It falls through to the existing loading path, which probably reports its own error there, though that needs a look. A test should drop a FIFO, a file one byte over the limit, and one exactly at the limit. The first two should be refused without blocking, and the one at the limit should load.